The three details page views (family, individual, header) each carry their own identical copy of the logic that refills the page, catches a read failure when the file changes underneath, empties the page and reports the error. Share that behaviour in one place so the three pages cannot drift apart.

Today FamilyPageView, IndividualPageView and HeaderPageView each declare a ReadFailed signal, a collection_ pointer and a private Refill() that calls Fill() inside a try. On a std::exception, Refill() sets collection_ to nullptr, calls Fill() again so the page shows empty, and emits ReadFailed with the exception's what() text. The three bodies are identical, so the natural fix is a common base, DetailsPage, deriving from QWidget. It owns collection_, the ReadFailed signal and Refill(), and declares Fill() as virtual for each view to override. Each view then derives from DetailsPage and keeps only its own Fill() and page-specific state, such as index_, position_ and loadSeconds_. The <exception> includes can go.

The views still assign collection_ in Show() and call Refill() from their own slots, like NextSpouse. So the base member has to be protected, and Refill() must be callable from the subclasses. ReadFailed probably needs the same signature, so existing connections in the main window keep working. JumpTo stays on the family and individual views. Fill() is virtual and called from Refill(), never from the base constructor, so dispatch is fine. A test should make the collection throw during a fill. It should check that the page ends up empty and that ReadFailed is emitted once, with the message, for each of the three views.